The catalogue publicly hands out its raw database connection, but only tests use it. I want the production interface to stop exposing the connection, so callers cannot bypass the catalogue's checks. The fault-injection tests still need to reach the connection to simulate a full disk.

Right now the full-disk test in this fault file calls h.movies.connection().execute with "PRAGMA max_page_count = 1", so the catalogue must keep a public connection() accessor. The cover-store, catalogue and editor tests lean on the same accessor, either for StatementLog, for Recordset, or for handle() with sqlite3_exec and sqlite3_busy_timeout. Because of these tests, the whole application can see the connection. I could leave connection() public and mark it test-only, but nothing would enforce that. Instead I am adding a test-support header, support/catalogue_internals.h, with CatalogueInternals::connection and CatalogueInternals::database. The catalogue can then grant access to that one helper, probably as a friend, and drop the public accessor.

In this file the only change is the include and routing the PRAGMA through CatalogueInternals::connection(h.movies). The pragma must still land on the same connection the catalogue writes through. Otherwise the page cap would not block the save. The test's expectations stay the same: one report, and the checksum of the earlier rows unchanged.